After every MP3 recording, if encoder.bat is not in one of the configured folders, the recorder falls back to running whatever encoder.bat comes first on PATH. That can be an unrelated or planted program. Only the configured folders should count. When none of them holds the script, the MP3 step should fail and the message should say the script is missing and where it was looked for.

Right now runWith walks scriptFolders_ and launches the first regular encoder.bat it finds. If the file lacks its executable bit, it runs it through /bin/sh. If no folder has one, it calls launch(kEncoderScript, ...) with the bare name, so the launcher resolves it through PATH. A relative folder entry has a similar problem: it resolves against the current directory. I'll pull the lookup into a const script() that returns the first folder + "/encoder.bat" that is a regular file, accepting only folders starting with '/', and returns empty otherwise. runWith then returns -1 when script() is empty and drops the PATH fallback entirely. I'm keeping the /bin/sh path for non-executable copies.

Exposing script() and scriptFolders() in the header lets EncoderQueue tell "there is no encoder.bat in …" apart from "could not be started". Tests that built a launcher with an empty folder list and expected a launch now need a real folder. A test should put an encoder.bat on PATH, pass only a relative folder and one without the script, and check that script() is empty and run() returns -1.